When the headless monitor is asked to stop while a mail alarm is being sent, the stop waits for the whole transfer to run its course, which can be a long time when the server is slow or silent. Shutting down should cut an in-flight transfer short. The log should record that the transfer was aborted, and the program should then wind down promptly. The point is that service stops and terminations are not held hostage by a stuck SMTP conversation.

Today RunHeadless builds a StopRequests callback that only sets the stop flag and wakes the ui queue. The channels object is constructed with just the options, mail context, desktop, messenger settings and counters. So a SendMail running when the stop comes has no way to learn about it. The loop ends only after the transfer returns. NotifyAlarmChannels is gaining the ui thread and the log so it can run transfers cancellably, and it is gaining a Leave() that closes them and logs an aborted line if one is busy. Here I need to pass ui and log to its constructor and call Leave() when a stop is requested.

The stop callback is created before the channels exist, and it may fire from another thread at any time, including after the channels are gone. Capturing channels directly isn't possible because of that ordering. Reordering construction is awkward because StopRequests must be live early. So I'm adding a small mutex-guarded holder of a std::function. It starts empty. Once Monitor is built it is set to call channels.Leave(). Before metrics.Stop() and monitor.Shutdown() it is cleared. The mutex ensures a concurrent Run either finishes before the clear or sees nothing, so Leave never touches a destroyed object. The window program does the same thing through its quit hook, so the two front ends agree.

Edge cases: a stop arriving before Set does nothing extra, which is fine because no transfer can be running yet. A stop after the clear is too late to matter. Leave itself returns early if already closed, so repeated stops are harmless. A test should start a mail transfer against a stalled server, request a stop, and check two things: the run returns promptly and the log holds the aborted line. It should also check that a stop with no transfer in progress writes no such line.